The EQ render and the master render each keep their own copy of the correction logic. The EQ side has its own enum, EqCorrectionRun, alongside the master's CorrectionRun. Both sides also duplicate the --mode parsing, the request struct, the scan for a "correct" setting turned off, and the rule for when a loaded state decides. Any fix to how a render picks its correction mode has to be made twice, and the two copies can drift. I want both renders to share one correction type and one set of rules, with the same command-line behaviour as today and the EQ tests still passing.

Right now the EQ options header declares EqCorrectionRun with four values: learnThenHold, follow, fromState and off. The master render already uses a CorrectionRun with the same four names. Each render's option parser has its own CorrectionRequest struct and its own parseMode, which maps "learn" and "follow" and rejects anything else with "--mode takes learn or follow". Each one also loops over options.settings looking for "correct" set to off, false or 0. Each computes the same stateDecides expression: a state was loaded and neither --auto nor --mode was given. The pieces are identical apart from the enum name.

I plan to drop EqCorrectionRun and make EqRenderOptions::correction a CorrectionRun. That enum then needs to live somewhere both renders include, not in the master-only header. I would also lift CorrectionRequest and the helpers into that shared place: a modeOption builder for the --mode entry, a setsCorrectOff for the settings scan, and a decideCorrection that takes the request, the correct-off flag and whether a state was loaded. I could have just aliased one enum to the other, but that would leave the duplicated parsing in place, and the duplicated parsing is what actually drifts.

Some behaviour must stay exactly as it is. The EQ check rejects correct=off together with either --auto or --mode. The master check rejects it only with --auto. Those error strings stay per render, outside the shared helper. The --passage check in the EQ parser still compares against learnThenHold. The summary formatting in correctionName and the description switch only gets renamed cases. Its "learn", "follow", "state" and "off" JSON names must not change, because output consumers read them. decideCorrection has to keep the old precedence: off beats the state, and the state beats the requested mode. Off only applies when correct is really turned off. The state only decides when no mode flag was given.

In this EQ test file the change is just the enum rename in the automatic helper and in each case. The tests already cover what matters. Learn-then-hold saves a state that re-renders bit for bit via fromState. A user-set weightAmount band stays at 4.5 dB under learn. Follow leaves held false and followMode true. Those should pass unchanged. Any other tests or tools that spell EqCorrectionRun also need a search and an update.